In the parameter dialogs and the service windows, Tab and Shift+Tab do not reliably walk the fields top to bottom and then the command buttons, wrapping round. Keyboard users need that order, with each window still opening on its first field.

Today showEvent builds the order (the fields, then btnOk and btnCancel, or the four service buttons) and hands it to SetTabChain. That calls QWidget::setTabOrder pair by pair, which rewires Qt's window-wide focus chain once, at show time. It probably misbehaves with controls inside containers such as tab pages, or with disabled and hidden ones, so the resulting order is not dependable. I would rather not fix the chain but answer Tab myself. Overriding focusNextPrevChild lets me step through the list on every keypress. It skips any control that is disabled, not visible in its window, or lacks TabFocus, and it wraps round the end in both directions.

The focused widget may be a child of a listed control, such as a spin box's edit, so the lookup also matches on isAncestorOf. If nothing in the order is focused, MoveFocusInOrder returns false and QDialog::focusNextPrevChild takes over. FocusFirstField should reuse the same tab-taking check and still pass over page tab bars. SetTabChain then has no callers and goes. The TServiceWindow gets the same override. Tests should check, for each dialog, that it opens on the named first combo box, that the Tab cycle holds every visible list in top-to-bottom order and ends with Ok then Cancel, and that arrows and Enter act on the first field.